The upgrade crash test only checks whether a killed conversion leaves an old-layout file or a fully converted one. It should also prove that the old file is byte-for-byte unchanged. These tip files can be hundreds of megabytes, so the check cannot hold whole files in memory.

Today the crash test reads the whole old file into a string through ReadBytes before it starts killing runs. The testing helpers have Exists, ReadBytes and WriteBytes, but nothing that compares two files on disk. For a file of hundreds of megabytes, pulling both sides into strings and comparing them wastes memory. So I am adding SameBytes to the testing utilities. It opens both files in binary mode and reads them in matching one-megabyte pieces. It returns false if either file fails to open, if the two reads return different counts, or if a piece's contents differ. It returns true once both reads return zero bytes together. Files of different lengths get caught when the counts first diverge.

The header declaration needs a comment saying it reads in pieces. The test keeps its own copy of the old file and, whenever Inspect reports the old layout, asserts SameBytes against that copy. Two empty files should compare equal.